When a second start of the program hands file names to the running window while that window is busy or has a modal dialog open, the names are silently dropped, yet the later start has already told its user they were taken. Names given on the command line at startup can also be lost or mistimed now that opening the data file may run in the background. Handed-over names should wait and be gathered once the window is free again. Notices from the start should come after what opening the data file reports, so the user sees them in a sensible order.

Today gatherHandedOverFiles returns early when QApplication::activeModalWidget() is non-null, so a handoff that arrives during a dialog is thrown away. It then calls runCommand, which goes through the guard. If the guard is busy, the command is probably refused, and the names vanish too. In start(), openStartupDataFile is called synchronously, followed by showPosition and then a runCommand to gather the argument names, with the recovery notice shown at the end. The header comment calls this dropping "when a drop could not reach it either". That is honest about the behaviour, but the sender has already reported success, so the user loses files with no sign of it.

The data file opening is becoming asynchronous, with the job commands gaining a load that holds the guard and a completion callback. That changes the timing in start(). If I call gatherDroppedFiles right after starting the open, the guard is held by the load and the drop would be refused. So the startup arguments and the handed-over names share one problem: names must be able to wait until the window is free.

I'll keep a queue, m_handedOver, as a list of lists. Each handoff stays its own drop, gathered in turn. gatherHandedOverFiles appends to the queue and calls gatherWaitingNames. That function loops while the queue is non-empty, the guard is not busy and no modal widget is active, taking the first list and running it through runCommand. If a gather itself holds the guard asynchronously, the loop stops after it and the rest waits.

For waking up, I'll listen to busyChanged going false and to QGuiApplication::focusWindowChanged, which fires when a modal dialog closes and focus returns. I'll post gatherWaitingNames with a queued invokeMethod rather than calling it directly. busyChanged may fire from inside the hold's release while the work that freed the guard is still unwinding, and focus changes happen mid-close. Starting a new command there would be re-entrant. The queued call also only happens when something is waiting. Polling with a timer would work too, but it is wasteful and the two signals cover both blockers. Startup arguments now go through gatherHandedOverFiles as well, so they are gathered after the load releases the guard.

For notice ordering, start() sets m_starting before opening and passes a callback. The callback clears the flag, shows the recovery notice if there is one, and then replays the showStartNotice texts that were collected meanwhile, taking them with std::exchange so the list is emptied. showStartNotice buffers while m_starting is true. The header gains isIdle(), which counts waiting names as not idle, for tests or callers that wait for quiet. The palette controller now takes the guard, so its constructor call changes. I still need to confirm that the load's done callback runs on every path, including cancel and failure, or start notices would be held forever.

Tests should cover several cases. A handoff during a modal dialog should be gathered after the dialog closes. A handoff while the guard is held should be gathered after release, with two handoffs gathered as two drops in order. Startup arguments should be gathered once the data file load finishes. isIdle should stay false until the queue drains. A start notice issued during the load should appear after the load's own message and after the recovery notice.